The test helper for the shop fixture records the last send's outcome as a plain int. Every test therefore has to cast the send-result enum before comparing, and a failed comparison reports bare numbers. The headless program runner also lives privately in a single test file, so other test files cannot start the program the way a scheduled task runs it. The fixture should expose the typed result and share that runner.

Today `TiendaDePrueba::resultado` is an `int` initialised to -1, and `enviar()` stores `static_cast<int>(envio.resultado())` into it. The publication tests keep constants such as `kEnviado` and `kIncompleto` only to undo that cast. I'm changing the member to `clsDeProductos::Resultado`, value-initialised. That means this header has to include `export/clsDeProductos.h`, and the source and test files no longer need their own includes of it. Tests can then compare against `Resultado::Enviado` directly. One thing to note: the `{}` default is the enum's zero value, not the old -1 sentinel. I still need to check what that zero means before a test relies on an unsent state.

The `Ejecucion` struct currently sits in an anonymous namespace inside one test file. I'm moving its declaration here, with `QProcess` included, and its definitions into the fixture's source file. Its behaviour stays the same: DISPLAY and WAYLAND_DISPLAY are stripped, standard input is null, there is a 60-second wait before kill, and -1 is returned on a crash. The tests should still pass with their enum comparisons, and the file that used the runner should still build against the shared version.